The small moon picture is currently scaled to a fixed constant size. It should instead come from the composed picture shrunk by a percentage: three quarters smaller, so 412 pixels become 103. Then the small image stays in proportion to the large one if the large picture's size changes.

Today UpdateMoonImage takes pages.Composed and scales it to qv::MoonSmallPictureSize square, ignoring aspect ratio, with smooth transformation. That ties the thumbnail to a fixed constant instead of to the composed picture. The behaviour I want is a percentage shrink: reduce width and height by 75% of themselves. I don't want another one-off scaled() call here. I'd rather have a reusable helper in qv that grows or shrinks by a percent, rounds each change with lround, and still scales smoothly. If a change rounds to zero, or the result would have no width or height, it returns false and leaves the picture as it was. Here I copy Composed into a local image, shrink it by -75, and set that as Image1's pixmap, so Image6 still gets the full picture.

The benchmark should call the same helper so it measures the real path. Tests should cover 412 to 103 at -75, growth on a non-square image (100×50 at +50 gives 150×75), a change too small to round to anything (10 at +1), and -100, which leaves nothing. Both failing cases must return false and keep the size unchanged. MoonSmallPictureSize probably has no users after this, which still needs a check.